The sales journal builder accepts any account code that exists in the chart of accounts, including summary or header accounts that are not marked as detail accounts. Some callers need postings refused unless the account is a detail account, the same way a missing account is refused today. Other callers should keep the current behaviour, so the stricter check should be something a caller asks for.

Today `SalesJournalMasters::readChart` reads only KodeAcc, NamaAcc and DK from AccountTab into `m_chart`. So an account entry knows its name and normal side, but not whether it is a detail account. In `SalesJournalLines::add`, a positive amount is refused with `JournalRefusal(missingCause)` only when `m_masters.account(kodeAcc)` returns nothing. A header account passes the check and gets posted to. To fix this I also read the Detail column through `Db::toBool` and keep it as a `detail` flag on `SalesJournalMasters::Account`. The struct and its brace initialiser have to change in the header, and every other place that builds an Account needs a look.

I want existing callers to behave the same, so I leave the three-argument constructor alone. I add an overload that delegates to it and sets `m_detailOnly`, which defaults to false in the header. That is simpler than changing every call site. When `m_detailOnly` is set and the account is not a detail account, `add` throws the same `missingCause` refusal as for a missing account, so callers see one failure path. Amounts that are not above zero still return early before any lookup, so a zero line against a header account is never refused. A test should cover three cases: a detail-only builder refusing a non-detail account; the same account accepted by a normal builder; and a detail account accepted either way.